While a batch run is under way, the window still lets the user remove files, drop new ones, add from the clipboard and change settings. The list then shifts under the running job, marks have to be chased to the rows that moved, and the report no longer matches what was asked for. During a run the file list and every settings page should be locked. The tabs should still be browsable, Stop should stay usable, and a status line should say why things are locked. Removals or drops tried meanwhile should be refused with a note that they can be done when the run ends. Afterwards everything should unlock as before. The window's size should also be saved with the other settings.

Today the window test RowMarksFollowTheirFilesWhenTheListChangesDuringARun starts a run on a.png, b.png and c.png. Once a.png is marked Done, it selects b.png and clicks Button_fileRemove. The list shrinks, the marks reset to None, and c.png's failure report lands on what is now the second row. The progress label reads "2 of 3 files done" while only two rows are left. This is the behaviour the test pins down, and it is exactly what I want to stop. The run is working on a snapshot of the list, so letting the visible list drift away from it only produces marks that have to be reshuffled and counts that describe rows no longer there.

What I want instead is a lock for the length of a run. Button_addFile, Button_fileRemove, Button_makefromClipboard and Button_RUN become disabled, Button_threadTerminate becomes enabled, and every page in PageControl1 becomes disabled. I lock the pages one by one and leave the QTabWidget itself enabled. Disabling the tab widget would also stop the user flipping between tabs to see what the run was started with, and being able to look is worth keeping. The window also gets a Label_status line that names the lock while it holds and is empty otherwise.

Disabled buttons are not enough, because files also arrive by dropping onto the window. A slot can also be reached without its button. So Button_fileRemoveClick and FilesDropped have to check for a running job themselves and refuse, leaving a note in the status line that the change can be made when the run ends. The test calls both directly, not through click, for exactly this reason: it must show that nothing reaches the list by any route, not just that the button is greyed out.

The tricky edge is unlocking. Some settings controls are disabled by the settings themselves; CheckBox_k is one, disabled in the test's starting state. A blanket setEnabled(true) over all the children at the end of a run would wrongly switch it on. Disabling the page widgets rather than their children avoids this. A child of a disabled parent is disabled implicitly but keeps its own flag, so when the page is enabled again CheckBox_k probably comes back still disabled. The test has to check CheckBox_k both before and after the run.

Since the list cannot change, the end state becomes simple. With the job released, the marks should read Done, Skipped, Failed on the original three rows. The failure's tooltip, "not a readable PNG file", sits on row 2. The skipped mark on b.png probably comes from how the test's ReportingJob reports it; that still needs a look. The test asserts the lock in both directions with one vector: every entry is false before the run, true while it runs, and false again after it. The expected size is five plus the page count. The status line must contain "locked" during the run, must contain "when it ends" after the refused removal and drop, and must be empty at the end. a.png's Done mark must survive the refused edits.

Separately, the window's size now lives in the settings as WindowWidth and WindowHeight. So customSettings in this test sets them to 760 and 470, and the settings round trip covers the new keys along with the rest. I also need to include QTabWidget here to reach PageControl1.